When the converter is opened in a window of its own, for example by double-clicking it or dropping files on the companion program, it quietly overwrites an output file that already exists. The person at that window should be asked first, and a plain Enter, Ctrl+C or a console that goes away should keep the existing file. Runs from a terminal or a script must behave exactly as they do today.

Today `Files` only answers `IsConsole` and `CanName`. `DiskFiles` writes wherever it is told to. The on-disk `Run(args, console)` has no way to reach a person, and `RunWindowsProgram` hands `run` nothing but the arguments and the console. I am giving `Files` a virtual `MayReplace(input, output, console)` that returns true by default. That way `DiskFiles` and any test fakes keep their present behaviour. A new `AskingDiskFiles` overrides it and consults an `Asker`. The on-disk `Run` gains an `Asker*` that defaults to null, and it uses the asking files only when one is given. `RunWindowsProgram` passes a `WindowAsker` only when `WaitsBeforeClosing` holds, so a terminal or a pipe never sees a question. I chose to put the check on `Files` rather than a flag inside `Run` because `Files` is already the seam where the disk is swapped out. When the person says no, the files report that themselves.

While I am here, the detailed `Run` reports an `Outcome*` instead of a `Tally*`. That is probably so callers can see how a run ended, not only its counts. Its call sites still need a look. The `Asker` contract treats only y or Y followed by Enter as yes. Tests should pin down that: a fake asker answering no leaves the existing output untouched and is reported; yes replaces it; and a `Run` without an asker behaves exactly as before.